A chronicle's memory grows with realms times pins when pins apply to every realm. A request with thousands of realms and thousands of pins that name no realm should cost about as much as the realms and the pins separately. It should not cost as much as one full copy of the pin list for each realm. This matters for large worlds streamed as one timeline. The fix must not change what each realm prints. Within one year, a realm's pins must still appear in the order the request gives them, whether a pin names that realm or every realm.

Today the walker for one realm is built from only the realm index and the request. So each realm probably works out its own pin list from the request: it picks the pins that name it and the pins that name no realm, and keeps its own copy of them. A world timeline makes one walker per realm. With 2,000 realms and 2,000 pins for every realm, that adds up to tens of megabytes of identical lists. The cost grows with realms times pins, when it could grow with realms plus pins.

I want the pins worked out once per request and shared by every walker. So the walker takes a pin schedule built from the request, next to the realm and the request, and looks its realm's pins up there without copying them. I could cache the every-realm pins in a static or inside the request. But an explicit object that the caller builds and that outlives the walkers makes the sharing plain and keeps its lifetime visible. The world timeline, and anything else that builds walkers, probably needs to build one schedule and pass it down. The `Walk` helper in the tests has to build one too.

The risk in splitting pins into shared every-realm pins and per-realm pins is order. A simple merge might print all every-realm pins of a year before the realm's own pins, or after them. Today a realm sees its year's pins in the order the request lists them. The new test mixes A's pins, every-realm pins and B's pin in year 5, with an earlier-year pin in between. Realm A must then get early, a1, every1, a2, every2, and realm B must get early, every1, every2, b1. Pins that name another realm must still be skipped.

For memory, I measure heap growth around building the world timeline, using glibc's `mallinfo2().uordblks`. Since that call exists only on glibc, the test is guarded by `__GLIBC__`. I compare against the same 2,000 realms with no pins, so the realms' own cost cancels out. I allow a margin of 1 MB over the unpinned growth: well under the 32 MB that per-realm copies would take, and comfortably above a few kilobytes of shared pins. The failure message reports both numbers.

Beyond the unit test, the benchmark program gets a child mode that streams 10,000 realms with 10,000 every-realm pins spread over years 0 to 10. It compares the peak resident size of that run against the same realms without pins. This checks the same property end to end through the chronicle writer, not just the timeline.